The wait-cursor guard is copied verbatim into several Qt source files, including the effects command code and the adjustment dialog. Each copy has to be kept in sync by hand. The project needs one shared definition that every place showing the hour-glass during a computation can use.

In this effects file, an anonymous-namespace class called BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is constructed and restoreOverrideCursor when it is destroyed. It has copy construction and copy assignment deleted. The adjustment dialog carries an identical copy. I am moving that RAII class into a single header under platform/qt, next to the dialog-button helper that is being factored out at the same time. Then I include the header here and delete the local definition. The existing uses of BusyCursor in this file keep the same name. If the shared class sits inside the px namespace, or is otherwise visible from here, those call sites need no edits; I still need to check that.

Making it a shared RAII type keeps the scoped behaviour, including restoring the cursor during unwinding when an effect throws. That is better than exposing free set and restore calls. The QApplication include stays because other code here may still use it. Nothing should behave differently, so a build plus the existing effect tests should be enough.